For RAR 5 archives, members do not report their stored fields (packed size, CRC-32, method) today, because only ZIP, LHA and RAR 4 headers are read. RAR 5 should report these the way RAR 4 does, so listings and checks behave the same across RAR versions.

Right now this header declares readers for the ZIP central directory, LHA member headers and RAR 4 file blocks. The comment says members without stored fields report 0. RAR 5 uses a different block layout from RAR 4, with variable-length integers and a different header structure. So readRar4Blocks probably cannot just be extended, and I'll add a separate readRar5Blocks with the same signature: a ReadAt plus the file size, returning a vector of StoredFields. Keeping the signature the same means the caller can choose a reader per format the same way it does now. The header comment needs to list RAR 5 next to RAR 4.

The input is untrusted, so the new walk has to follow the same rules as the others. Every read stays bounded by fileSize. A header that fails to parse ends the walk. A member whose fields are missing reports 0. The implementation and the dispatch still need a look. Tests should build a RAR 5 archive and check packed size, CRC-32 and method for each member. They should also check that a truncated header or an oversized size field stops the walk cleanly.